The web page helpers that list a save folder's subfolders and a day folder's JPEG files sit apart from the rest of the diary's folder-walking code. That code now has its own home for day folder names and listings. The page text file should keep only page text, link text and thumbnail maths. Folder listing should live in one place, so every caller sees the save folder the same way.

Right now the page text file has a templated ListEntries helper built on std::filesystem::directory_iterator. It swallows error codes, so a missing or unreadable folder gives an empty list. ListSubdirectories keeps the entries whose is_directory check passes. ListJpegFiles keeps everything else whose name ends in ".jpg", compared without regard to case. The index and calendar writer calls both. Meanwhile the timelapse code keeps its own DayFolders and DayPictures loops, and the calendar keeps a private IsDayKey and a public DaysInMonth. The same job is done three ways. Those callers are moving onto the shared OpenFolder-based listing: ListSubfolders, ListPagePictures and IsDayDirectoryName.

So I am deleting ListEntries, EndsWithJpg and the two public listers, together with their declarations in the header. The <filesystem> and <system_error> includes can go, and so can <vector> in the header, unless something else there still needs it. I need to grep for any other callers of ListSubdirectories or ListJpegFiles. The tests that used ListSubdirectories have to move to ListSubfolders. Whatever tests replace these should still pin down that a missing folder yields an empty list. They should also check that ".JPG" and other case variants are still accepted, and that folders named like pictures are left out. I still need to confirm that the shared version keeps these rules.